The only test that stale temporary files left by interrupted saves survive a failed save makes the save fail with a read-only folder, run as an unprivileged user. That save fails before it could write anything, so it says little about a save that gets part-way and then fails. I want a test where a save fails late, on a full disk. It should show that the previous file and every stray temporary file stay as they were, with nothing of the failed save left behind. A following good save should then remove only our own old temporary files.

Today the crash-safety test mounts a 256k tmpfs over a temporary folder and saves 24 hosts through a symbolic link to a file with mode 0640. It checks that the link and the mode survive. It then saves all the hosts with large ping histories and expects "Cannot save <path>: the disk is full". The file's bytes must be unchanged, and the folder must hold only the two names. Separately, a HostStore fixture test plants eight files named like temporary files, with back-dated modification times. It makes one save fail by making the folder 0555 and saving as nobody, checks that nothing was removed, then saves properly and checks which files went.

The weak point is how that fixture test makes the save fail. A read-only folder most likely stops the save when it tries to create its temporary file. That is before any write and probably before any cleanup decision. The case that matters is a save that has created its temporary file, written into it and hit ENOSPC. Such a save must not sweep away other temporary files, and it must remove its own. Only the full-disk setup produces that failure, so the stale-file table belongs in the tmpfs test, and the fixture test goes away.

The merged test first saves the small host set so there is a previous file to compare against. Next it plants the table. Two names match the pattern exactly and are older than CAtomicFile::STALE_TEMP_SECONDS plus five, so they are meant to go. The rest are meant to stay: one correct name aged only 60 seconds, a non-numeric middle, an empty middle, a different base name, a missing leading dot and an extra suffix. After the full-disk save fails, I check that the bytes are unchanged. I also check that the folder holds exactly the table plus the data file. That single count shows that nothing stale was removed and no temporary file of the failed save was left. A second save of the small set must then succeed, and each planted file must exist exactly when it is not marked for removal.

The times are set with utimensat on both access and modification, relative to time(nullptr). The 60-second "fresh" file only holds if STALE_TEMP_SECONDS is well above a minute, which I should confirm. The old ones are five seconds past the limit, so the test has margin for a slow run. The small second save must fit on the tmpfs next to the previous file and the eight one-byte files. It is the same size as the first save, so it should fit, but if it does not the ASSERT will say so.

Moving to the direct Save call also drops the dependency on AsNobody and on permission tricks for this check. The whole test still skips without root, because of the mount, so the stale-file behaviour is now covered only when root runs the suite. I accept that because the full-disk failure is the more honest one. I build the small host list once as a vector so both good saves write the same thing.

Folding the table in means removing the symlink and 0640 checks from this test. I need to look at whether another test already covers saving through a link and keeping the mode. If none does, those checks must move to one that does not need the small disk, rather than be lost.